The serve command can only show one still frame. It loads a frame, an image or a whole-display picture once, reloads it when a watched file changes, and does nothing else. Users want to hand serve an animation and have the display play it, honouring a loop count and speed, then stay on the last frame when it is done. A watched animation file should be picked up again on change, the same way still sources are. The server's startup log should still say what it is serving, and a failed reload should still leave the last good picture on the display.

Today FrameServer takes a Loader callable plus Options that carry a source description and a list of watched files. In run() it calls the loader once and serves the result. If any files are watched, it builds a FileWatch and connects it to reload(). reload() calls the loader again, serves the frame, and logs a failure only once through m_reloadFailing. The server therefore owns three things: the idea of a single still frame, the watching, and the reload policy. An animation fits none of these. It needs timed frame changes and a loop count, and the server has no way to accept that.

I am moving the question of "where do frames come from" out of the server into a FrameFeed object. The server takes a std::unique_ptr<FrameFeed>. It connects the feed's frameChanged signal to serve(), calls m_feed->start() in run() where it used to call the loader directly, and takes the log description from m_feed->description(). Watching, reloading and failure reporting leave this file, so FileWatch and RunTimeError are no longer needed here. Options shrinks to devices and verbose. I considered keeping the Loader and adding a timer inside the server for animations. That would leave the server juggling two kinds of source with different watch and reload rules, and a feed abstraction keeps session handling the same whatever the source is.

Because the reload-failure policy no longer lives in the server, StillFeed has to keep it: keep the last good frame and log the failure only once. The serve command builds either a StillFeed from the old loader and description, or an AnimationFeed with its own loop and speed settings. It also logs when the animation finishes. Order matters here. The connection to frameChanged is made in the constructor, before start() in run(), so the first frame reaches the sessions. That first frame is emitted before the sessions' setUp() runs, the same moment the old code served its first frame. The existing sigterm test must switch to building a StillFeed and using the two-field Options.

A test should check that a feed's emitted frames reach every session, including the first one emitted from start(). It should also check that the startup log line uses the feed's description.